The cross-check and QSO-parsing code gets its exchange-profile and QSO-token types from the database layer's rules header. So scoring code depends on the database module just to describe a QSO line's shape. These rule types should live somewhere shared and not be owned by the database layer.

Right now the header defining `DatosCruce` includes "database/reglas.h" and types its `Intercambio` member as `database::PerfilIntercambio`, which holds the ten exchange flags read from `ResumenCabrillo`. The scoring headers do the same. `DesglosaLineaQso`, `LeeQso`, `CodigoIntercambio`, `EnviadoDe`, `LeeQsoRepeticion` and `QsoLeido` all take or hold `database::PerfilIntercambio` or `database::TokensQso`, and the literal cross-check and the log reader use `database::TokenQso`. These are plain descriptions of a Cabrillo QSO line. Having them under database pulls a database dependency into code that only parses text. I am moving them to "common/reglas_qso.h" under the `reglas` namespace. I am not adding a forwarding alias in the database namespace, because keeping one would preserve the coupling I want to remove.

In this file I only swap the include and the member's qualified type, and I keep the comment on the member. Every other user has to change to the `reglas::` name too: the scoring headers, the literal cross-check, the comarcas splitter and `LeeFilasQso`, `LeeDatosCruce`, and the randomized test `IndexadoYLiteralCoincidenEnEscenariosAleatorios`. Any remaining includes of the old header still need a search. Behaviour does not change, so the existing cross-check tests should pass as they are. The main check is that the project compiles with no leftover references to `database::`.